The tests for the main window and the Tables dialog reach straight into the window's public fields: the buttons, lists, image, log box, the bookmark list and the filtered entry set. Any code can replace or reseat those fields, so the window cannot keep its own state consistent. The Tables dialog's grid also carries an unclear name that says little about what it is. The window's widgets and state should be reachable only through read access. The grid should get a plain name. Every existing test should keep checking exactly the same behaviour through the new access path.

Right now `shell::MainWindow` exposes its pieces as plain public members. The Tables tests press `form.nameListButton` to open the dialog and read captions from `form.categoryButtons[k]`. They walk `form.nameList` to collect the names. The other suites read `form.entryList`, `form.bigImage`, `form.logEdit`, `form.entryNameLabel`, and also `form.lineBookmarks` and `form.filteredEntries` as fields. On the dialog side, `dialogs::TablesWindow` exposes its grid as `DBGridtables`, and the tests reach its model and call `selectRow` on it. The name is unclear and does not read like the rest of the code.

The need is encapsulation, not a behaviour fix. While these are writable members, anything holding the form can reassign a pointer or overwrite `lineBookmarks` behind the window's back. I want the window to own them. The widgets go into one group that callers reach through a single `widgets()` accessor. The two pieces of state, the bookmark list and the filtered record set, get their own accessors, `lineBookmarks()` and `filteredEntries()`. The grid becomes `tableGrid`.

I could write a separate getter per widget, or make the test fixtures friends of the window. Per-widget getters would double the window's interface for no gain. Friendship would leave the fields as open as before, just to fewer callers. One grouped accessor keeps every call site a mechanical rewrite, and the group can later become a private layout struct without touching callers again. The bookmarks and the record set behave differently from widgets, because the window updates them as the user filters, so they get their own read accessors rather than joining the widget group.

A few details need care. One helper, `listColour`, takes a `const shell::MainWindow&`, so `widgets()` needs a const overload that still gives access to the entry list's palette. The category buttons are indexed from 1 through 5 in these tests, and that indexing has to survive unchanged inside the group. `lineBookmarks()` is compared directly against a `QStringList` and has `.size()` called on it, so returning it by value or by const reference both work. `filteredEntries()` must still offer `recordSource()`. The program wrapper's `operator->` is used as `program->widgets()`, so it should keep returning the form itself.

Several places outside this file also have to follow. The start-up suite, the filter suite and the browsing suite all switch to `widgets()` and the two accessors. Any production code that touches these members from outside the window, such as the Tables dialog updating captions or the name list when it closes, probably needs the same rewrite. That still needs a look. The dialog's own code and any designer file that names the grid must change from `DBGridtables` to `tableGrid`, and the object name `"FormTables"` used by `findChild` stays as it is.

For the tests, the point is that every expectation stays exactly the same and only the access path moves. The Tables tests should still show that a second press on the name-list button returns the same dialog. They should show that editing and deleting category rows puts the first four trimmed captions on buttons 1 to 4 and leaves "Calendar Items" on button 5. With fewer than four rows, the other captions should be left as they were. Edited names should reach the main name list, and a refused row should be reported once while the grid keeps working. If all of that still passes after the rewrite, the refactor changed no behaviour.